pibench can only measure its own runs. Users want to compare it head-to-head against another program, with the other program's runs written into the same run log. That way both sides of a comparison land in one place and can be judged together.

Today run_command_line handles --version and --help and then goes straight to parse_benchmark_options. Only pibench's own runs are measured and logged. RunLog::run_ended builds a line and writes it under an exclusive lock. When that write fails, run_ended itself prints the error and, when run.stop is 0, exits, so there is no way to log a line that did not come from a MeasuredRun. I am adding --versus and --design to kRunOptions so the parser accepts them. In run_command_line, I check asks_versus(args) before the usual option parsing and hand off to run_versus, which lives in its own pair of headers. That keeps this file's flow unchanged when the option is absent.

I am splitting the locked write out of run_ended into RunLog::append_line. It returns false and reports the error on standard error. The versus code can then log the other program's lines and decide for itself whether a failure is fatal. run_ended keeps its old behaviour: it exits with status 1 only when run.stop is 0. Tests should pin down several things. Versus is chosen only when asked for. Normal runs log exactly as before. A failed append still prints the same message. A failed append exits only on an unstopped run.